Upgrades can report "configuration merge not available in this build" and skip merging user-edited config files. This happens whenever the build fails to pick up the config merger header. Config merging should always be compiled in, so a build that cannot find the merger fails loudly instead of quietly shipping a stub that fails every merge.

Right now the config merge step includes config_merger.h only when __has_include finds it, and defines KORVANE_HAVE_CONFIG_MERGER if so. Without that macro, merge_one is a stub. It writes "configuration merge not available in this build" into err via put_message and returns false. The stub comment says it dates from before the configuration-file functions joined this tree. They are in the tree now, so the fallback only hides include-path mistakes. A build can succeed and still lose merging, and the only sign is an error string at upgrade time.

I'll include config_merger.h unconditionally, next to the other project headers, and drop the macro and the stub. The real merge_one stays as it is. I'll use a plain include rather than keeping __has_include with an #error, because a missing header already stops the build. I still need to check that every build target puts the directory holding config_merger.h on its include path. I also need to check that the library providing the merger is linked everywhere. The test should pin that after a failed upgrade step rolls back and install runs again, err does not mention "merge". The restored version and the user-edited app.conf should both survive.